The main window and the settings page change the stored settings directly. Any part of the UI can write a field, and related rules, such as keeping the sound on when an option needs it, are not enforced in one place. Settings should be read freely but changed only through one owner.

Today MainWindow holds a mutable Settings& and writes into it in several places. chooseAndApplyFont edits m_settings.window through a reference. rememberGeometry does the same. The RunPresenter completed handler assigns options.lastCheckTime. SettingsPage writes option(option) and dateFormat straight from its controls. With writes scattered like this, no single place can apply rules or notice changes. I want MainWindow::Parts to carry a const Settings& for reading and a separate SettingsChoices& for changing, stored as m_settingsChoices beside m_settings. The session owns SettingsChoices and builds it on its Settings. I am not wrapping every field in a signal-emitting Settings, because that would push UI rules into the store.

Writes become copy, edit, then hand back. The font dialog copies WindowValues and calls keepWindow. The check time goes through noteCheckCompleted. rememberGeometry now works on a copy too, so it still has to hand that copy back through keepWindow; I need to check this. SettingsPage, SettingsPageController and TimerControls take the choices or a const reference. On the page, setOption returning true means sound-on-new-mail must be re-checked. For a negative combo index, index + 1 now reaches setDateFormat, so probably the choices must clamp it to 1. Tests should pin down that font and geometry changes persist, that lastCheckTime updates, and that a forced sound option shows as checked.